The time slider gives no sense of where the action is in a recording: a file with bursts of activity separated by long silences looks the same as a steady one, so users scrub blindly to find the busy parts. Under the slider I'd like a profile of how many events fall in each stretch of time across the whole recording, and for a live camera, the rate over the last few seconds. It has to be ready as soon as a file opens, without a second pass over large files, and work for both EVT 2.0 and EVT 3.0 recordings.

After a load, the reader only reports the first and last event times. The seek index it builds already records, for each checkpoint, how many events came before it and the time bounds of the stretch that follows. That is enough to estimate events per time bin without decoding anything. So the seek index gets a function that spreads each stretch's event count evenly over its time bounds into equal bins across the first to last event. The reader exposes it behind a virtual with an empty default, and both processors emit the bins alongside the first and last times so the widget can draw them. Decoding the whole file again would be exact, but it would double the load time. Sampling during the load would tie the profile to the decode path. The index is already there and is good to a stretch's duration.

The estimate blurs at changes of rate, because a stretch that spans a gap smears its events across the gap. The test has to allow for this rather than expect exact counts. I build a recording that runs 200 ms at 1 M events/s, is silent for 1 s, then runs 200 ms at 2 M events/s. I write it in each encoding and ask for 140 bins, which makes each bin 10 ms from the first event to the last. Stretches of 64 KB are roughly 16 ms here, so I check bins well away from the edges. Bins 4 to 16 should hold about 10,000 events each, within 500. Bins 25 to 115 should be near empty, within 200. Bins 124 to 136 should hold about 20,000, within 1,000.

The per-bin counts are rounded from doubles, so the total may drift by up to one per bin. I assert that the sum lies within 140 of the event count in both directions, not that it is equal. The test also pins that the profile is empty before the load succeeds.

I switch index caching off before loading so the test exercises a fresh scan and leaves no cache behind. I seed the random generator so the pixel coordinates are reproducible, and I pull in numeric for the sum. On the UI side, the main widget needs a strip under the slider and a timer. It also needs an atomic counter that the camera callbacks bump with relaxed ordering, since they run on acquisition threads.